The deep renderer tests build their Julia views by hand. Each one takes a Mandelbrot view, overwrites its set and its c, and keeps it in a named local before the case table. The shared Julia helper always uses -0.8 + 0.156i at 64 x 40, so the rabbit and basilica views cannot use it, and the same three-line edit appears in several test files. The reference-progress-and-cancel check also stands as its own test, apart from the other Cancel checks. Julia views should be as easy to write inline as Mandelbrot ones, and all the Cancel behaviour should sit in one test.

Today the shared helpers offer Mandelbrot with a full signature, but Julia only takes a centre, a width and an iteration count. It fixes c at -0.8 + 0.156i and the size at 64 x 40. Any test that wants the rabbit (-0.123 + 0.745i) or the basilica (-1 + 0) has to build a view and then assign Set, C_Re and C_Im after the fact. The interior-check test does this twice, for Filled_Julia and Julia_Edge. The cycle test does it for Basilica. The lanes test repeats the pattern for Rabbit. The case tables can't hold these views inline, and a reader has to check each mutation to see what was really set.

My fix is to extend Julia with c and the pixel size as trailing parameters. C_Re and C_Im come before W and H. They default to "-0.8", "0.156", 64 and 40, so every existing caller keeps the same view. I thought about a separate helper for each named set, but one parameterised function matches how Mandelbrot already works and covers both rabbit sizes (96 x 72 here, 83 x 47 in the lanes test). The helper still sets Threshold to 2. The hand-built rabbit views never did that: they were Mandelbrot views with a different Set. So the rabbit cases now get the same |z| bound of 2 as the other Julia views, and the header comment should say so. I need to confirm that the expected models in those tests still hold with that bound.

In this file, Filled_Julia becomes Julia("0", "0", "3", 1000, "-0.123", "0.745", 96, 72). The edge case uses the Alpha fixed point at "1e-30" with 5000 iterations. Alpha is still computed first because its coordinates feed the call. In the cycles test, the initializer list takes Julia("0.61803", "0.00001", "1e-5", 20000, "-1", "0") directly, with the default 64 x 40 size that Basilica had before.

Next, the standalone ReferenceProgressAndCancel test moves into the Cancel test, since it checks the same contract: Cancel stops a render wherever it is. The Cancel test probably already declares Clock, Picture, Message and Result, and I reuse them. The block needs its own Deep_Renderer, though. The earlier renders in that test have already set progress, so a Reference_Done read from them would be meaningless. The parabolic point -0.75 at "1e-3" with 2147483647 iterations keeps its reference from ever settling. I poll Progress() for up to 10 seconds until Reference_Done is above 0. Then I expect Reference_Total to exceed it and Done to still be 0. After Cancel, the future must be ready within 2 seconds, the status must be Render_Status::Cancelled, and Reference_Total must go back to 0.

Other files change as well. The helper's definition takes the new parameters. The header documents the W x H and c arguments. Text(mpfr_srcptr) moves out of the anonymous namespace and gets declared in the header, probably because another test now needs it. The lanes test drops its Rabbit local and its now-unused Kestrine_Deep using-directive. I should check whether that file still needs anything from that namespace.

The test coverage otherwise stays as it was. The interior-check tolerances (0.1 and 0.4) and the cycle-walking comparisons still check the same views, apart from the threshold difference noted above. The reference-progress checks are identical, just hosted in the Cancel test.